If `kelto cli upgrade` gets SIGINT, SIGTERM or SIGHUP while it is installing the new build, it can stop with the binary and its docker-credential-kelto helper copy at different versions. A rerun then reports the binary as up to date, so the mismatch stays. The install should be all or nothing from the user's side. When a signal arrives during the install, the upgrade should still leave both files as the new build with no stray files beside them, and then exit with the status that signal normally gives, 128 plus the signal number.

Today the upgrade tests cover the normal path. They check that the verified build replaces the binary, that a regular helper copy is refreshed to the same content with mode 0755, and that only those two entries remain in the directory. No test covers an interruption, so nothing shows what a user is left with after pressing Ctrl-C or having the terminal close mid-upgrade.

The install takes several steps. The new build is written beside the binary, synced, put in place, and then the helper is refreshed. A signal whose default action ends the process can land between two of these steps. The binary may already be new while the helper is still old, and a temporary file may be left behind. Since a rerun probably decides "up to date" from the binary alone, it never repairs the helper. The upgrade code itself has to hold these signals during the install and act on them once both files are done. I still need to look at exactly where that belongs in the install path.

The hard part of the test is hitting that window every time. A sleep-and-hope test would be flaky, and a test-only pause hook would change the shipped binary. Running the upgrade under /usr/bin/strace with `inject=fsync:delay_enter=3000000:when=1` holds the first fsync for three seconds and leaves kelto untouched. By then the new build has been fully written next to the binary. I poll the directory for an entry that is neither the binary nor the helper and whose size equals `k_new_build.size()`, with a 60s limit. I use the error_code overload of file_size because the temporary file can vanish while I look. Containers often block ptrace, so I first probe strace on /bin/true and skip with its stderr if that fails. The signal has to reach kelto, not strace. strace's only child is the traced kelto, so I read its pid from /proc/<pid>/task/<pid>/children.

I loop over SIGINT, SIGTERM and SIGHUP. Each round resets the binary from KELTO_BIN and writes "old helper" so it starts from a clean state. After the kill I wait up to 60s and expect status 128 + signal, both files equal to the new build, and exactly two entries in the directory, so no leftover temporary file. How strace passes on the traced child's signal death, and how the Child support turns that into a status, both need checking so that 128 + signal is really what comes out.

The test also relies on the process support's Child offering `started()`, `pid()` and a `wait_for` that returns an optional result. I should confirm those exist or add them. The file needs chrono, csignal, cstring for strsignal, fstream, thread and fmt, plus the chrono literals for 10ms and 60s.